Job logic that the tune session and other non-CLI code rely on, such as keying runs, fitting samples and naming a control's kind, sits under the command-line layer. Other front ends have to reach into cli code to reuse it. Shared building blocks should live in layers that do not depend on the command line, so they can be reused without pulling in CLI pieces.

The info command file currently defines ControlKindName. It maps a LinkDescription to "image" when the data type is the image CLSID, and to combo, multibutton, slider, checkbox, colour or label by control ID. Otherwise it falls back to the raw Control string, or to the DataType when Control is empty. The tune session probably needs the same naming, and today that makes it include a CLI command's header. I'm moving ControlKindName into the jobs layer and leaving the info command to include it like any other caller. I'm not keeping a copy in each place, because the two would drift apart. The info command's includes also change from the old cli headers to base errors and safe_text and to jobs keyer_plugin.

The behaviour must not change. That includes the exact strings, the British "colour", and the empty-Control fallback. Callers that now drop the cli namespace still need a check that they resolve the function under its new location. A test should pass each control kind, the image data type and an unknown control through the function and pin down the output.